Burst interferograms from Coregan do not match the true deformation phase. Today every pair carries a phase offset of about 0.19 rad, and the test only keeps that offset below 0.25 rad. The offset is the same for every secondary date, so it belongs to the primary. On a product as long as a real frame it also grows into a phase ramp across the bursts, of some 0.2–0.3 rad. That is a systematic error in every interferogram. I want no phase left against the truth, both in the short test stack and from the first burst to the last of a full-length product.

Right now the existing run test compares each burst pair's dint1.tif against the generator's truth phase. It sums the residual in 4 x 16 boxes inside the valid area and takes the argument of the total as the pair's offset. It then only requires that offset to stay under 0.25 rad, while the box residual around it must have an rms under 0.05. The comment there explains the offset. The primary orbit is fitted with the automatic polynomial degree, degree 5 over 24 state vectors spanning 230 s. That fit misses the vectors by up to 1.3 mm, about 0.9 mm at the scene, which gives roughly 0.19 rad. The secondaries are loaded with local Lagrange interpolation, and the comment says that would leave below 0.002 rad. So the error comes from treating the primary's orbit differently, not from anything in the interferometry.

The fix I want is to load the primaries the same way as the secondaries, with kOrbitLagrange. That means changing the orbitCode in the run's primary loading and in the comment of the load options. The burst-pair helper that still uses kOrbitAutoPolynomial for date 0 has to switch too, so those tests model what Coregan actually does. I could instead raise the polynomial degree or shorten the fit window. But a single least-squares polynomial over the 4 to 5 minutes of vectors a product reads will always leave a millimetre-scale error that drifts along the product. Local interpolation removes the error rather than shrinking it.

With that done, the existing test can get much stricter. The offset bound drops from 0.25 to 0.02 rad. The box-rms bound and the coherence checks stay as they are, and so does the check that the offset does not depend on the secondary date. The old long comment about measuring and bounding the offset becomes a brief historical note.

The short stack cannot show the real hazard, though. Its bursts cover too little time for the fit's drift to turn into a visible ramp. So I want a second test that builds a product as long as a real one: two dates, 9 bursts of 1500 lines and 400 samples. It runs Coregan in mode 0 and checks, for each subswath, that every burst's mean phase against the truth is under 0.02 rad. It also checks that the spread between the highest and lowest burst means is under 0.02. The test should first assert that the burst start times span more than 20 s, so that a later change to the generator cannot quietly make it trivial.

To share the measuring code, I'll move it out of the fixture into free functions. The folder naming becomes primary_burst_folder and burst_pair_folder, taking the truth explicitly. The fixture's burst_folder and pair_folder just forward to them. The residual computation becomes pair_residual, which returns a small struct with the mean, box rms, worst box, box count, mean coherence and expected coherence. Both tests need it, and the new one does not use the fixture's project.

For edge cases, pair_residual returns early with zero boxes if the valid area is empty, before dividing by n. Callers assert a minimum box count: over 100 in the short stack, and over 1000 in the 1500-line bursts. The mean is the argument of a complex sum, so wrapping is not an issue near zero. Each burst's truth phase is read at line offset b * L from the per-subswath truth raster, and the same holds for the long product.